The tests check the engine's error state by reading a raw integer field and comparing it with magic values: 0 means no error and -1 means an error was raised. This ties every test to one internal encoding and hides what each check is really asking. The tests should instead ask whether an error is present, so the engine can change how it stores that state without breaking them. The input-repair table should keep all of its cases, with the same inputs and expected outputs, laid out in the project's usual formatting.

Right now InputRepairTest runs `fhzqx` on each case and then checks `engine.errorFlag` against 0. Across the suite, other tests compare the same field with -1, write -1 into it directly, and set `errorText` next to it to fake a raised error. So the tests know three things about the engine's internals: the field's name, its type, and that 0 and -1 are the only meaningful values. The real question in each check is simpler: did this stage raise an error or not.

The cause is that the engine exposes its error state only as a public integer with sentinel values, so every test has to spell out that encoding. I want the engine to answer the question itself. Each test then states what it expects: for the repair pass, no error; for the refusal, kernel and bracket failures, an error. A predicate suits this better than giving the sentinels names. Names would still leave tests comparing integers and still tie them to the encoding. Where a test needs a pre-raised error, it should go through the engine's own raising path instead of assigning the flag and the text by hand. That keeps the flag and the message from drifting apart. The other hard-coded values I touch in the wider suite, the algebraic-mode marker and the out-of-memory message, get named constants for the same reason.

In this file the repair pass should never raise, whatever the input. The table covers exactly those awkward inputs: blanks only, a lone `+`, a lone `j`, dangling `e` and `ej`, stacked operators, stray points, tabs, upper-case `E`, non-ASCII inside brackets, and a leading `*ej120`. Each still has to come back with no error, so the negated check keeps the same meaning as the old comparison with 0. The bracket check is the one place in the suite where the expectation depends on the case. There, comparing the predicate with `position != 0` keeps the old mapping.

Beyond this file, the engine needs the predicate, a way to raise a known message, and the constants. I still need to look at how the engine sets and clears its error internally and make sure the predicate agrees with every path that raises. That includes the reset at the start of each evaluation, which the "next evaluation starts clean" test relies on. While editing, I let the formatter repack the long case lists to the column limit. I need to confirm that no case is dropped or changed when they are merged onto shared lines.

The tests should pin down that every repair case gives exactly its expected string and leaves the engine error-free. The names stay the same, so test IDs are unchanged and failures stay easy to trace.